The batch code, which builds the ensemble from run outcomes and writes run folders, sits in the command-line namespace. It reaches the list of output files through a header under the batch directory, so batch work depends on the command-line layer. The output list belongs with the records code. The batch code should be its own layer: in its own namespace, and naming output products through the records library. Then the CLI depends on batch, not the other way round. Behaviour and output file names must stay exactly as they are.

Today this ensemble file opens namespace quarvel::cli. It includes "batch/outputs.h" and calls listed_output(Product::ensemble_member) and listed_output(Product::ensemble_forecast) unqualified, because those names live in the same cli namespace. read_members uses the member name to find each run's ensemble member. make_ensemble uses the same name in its "No ensemble" message and the forecast name in its "Ensemble of N runs" header. The root problem is placement: the output list is a records concern but sits beside the batch code and shares the cli namespace, so batch cannot stand apart from the CLI.

I move the file into quarvel::batch and include "records/outputlist.h" in place of the batch outputs header. Every use becomes records::listed_output with records::Product. I could add using-declarations, as the CLI help text file does. But here there are only three calls, and full qualification makes the dependency plain. The run file gets just a using records::Product, since it refers to products more often.

Other places have to follow. The help and manual text now qualify their calls through records. The run code reads a RunRequest from data.request instead of Options, which probably means headers and callers in the CLI need the batch:: prefix, and that still needs a look. The text of the ensemble block must stay exactly the same. A test should build the ensemble both with no members and with some, and check that the "No ensemble" and "Ensemble of" lines still carry the same file names as before.